The make command always encodes every show picture at one fixed setting, so a person cannot trade archive size against picture quality. Some want smaller archives, for limited storage or transfer, and others want sharper photos. Make should accept a picture quality from 1 to 100, with 85 as the default, or a maximum number of bytes for each picture. The two are alternatives and cannot be given together. A size too small for any picture, or a malformed number, should be refused before any work is done. The printed plan should say which setting is in use.

Today run_make parses its options into MakeOptions and hands them to makeShow. The picture path ends in encodeShowPicture, which calls encodePicture(picture) with no options. Its own comment already marks it as the one place where encoder options such as quality and size should be passed through. The picture encoder has a PictureEncodeOptions with a quality and a maxBytes, so what is missing is the plumbing. MakeOptions needs a `picture` field, and makeShowPicture, makeShowPictures and encodeShowPicture need an options parameter that defaults to empty so existing callers keep working. makeShow then has to pass options.picture along and print in the plan which setting it encodes with.

On the command line I add --quality Q and --max-bytes N. The existing --threads parsing uses strtol and checks only *end and the range. I want something stricter for these two: a small parseWhole helper that requires the text to start with a digit. That turns away signs and leading spaces, which strtoll would otherwise accept. The helper also checks errno for overflow, requires the whole string to be consumed, and checks the result against a range. Quality is bounded by kMinPictureQuality and kMaxPictureQuality, and the help text states 1 .. 100 with a default of 85. For --max-bytes I cap the value at 1LL << 40 so it fits comfortably in the int64 field.

A budget can be impossible to meet. Rather than letting the workers fail one photo at a time, I compare it upfront with smallestPictureBytes at kShowPictureWidth by kShowPictureHeight. That figure is the size of a flat grey picture, and the message reports it so the user knows what the floor is. A photo can still miss a budget above that floor. For that case makeShowPicture catches PictureBudgetError and rethrows it as a runtime_error prefixed with the photo's path, so the user learns which file failed.

The two options exclude each other. Since --quality has a default, I can't tell from the value alone whether the user gave it, so I keep a qualityGiven flag. After the loop, if qualityGiven is set and maxBytes is above 0, I refuse with a message that names both options. The check has to come after the loop so the order of the flags doesn't matter. Every refusal goes through usage() and returns 1 before any output is written.

The tests should build a show with --quality 40 and another with --max-bytes 15000 and compare them against a normal build. Each image member should come out smaller, the budget build should keep each member at or under 15000 bytes, both should decode, and the plan should print the matching line. Separately, --max-bytes 100, --quality 0 and both options together should each exit with status 1, name the offending option in the error, and leave the output folder empty. I'd also like an encoder test showing that colour holds up against JPEG at the same size. A budget has to give decent colour, not just the right byte count.